When a parameterised test in this file fails, googletest prints the parameter as an unreadable byte dump of the case struct (timer, last-window and centring cases). The failure output should say which case failed by its name, so failures can be diagnosed quickly.

The case structs TimerCase, LastWindowCase and CentreCase each carry a name plus fields such as QStringList and QMargins. None of them has a stream operator, so googletest falls back to printing the parameter as a raw byte dump. That is useless for telling which case broke, and for Qt members it is pure noise. I want each struct to print as its name.

I'll define a PrintTo overload for each struct, placed right after it in the same namespace so googletest finds it through argument-dependent lookup. I prefer this to a general operator<<, because it only affects googletest's printing and claims nothing about these types elsewhere. Printing name directly assumes it streams to std::ostream, so I should check its type. The file needs <ostream>, and the sibling test files get the same treatment. To check it, I'll force a case to fail and confirm the message names that case instead of showing bytes.